A passkey test that reads back the prompt transcript file into a string is fragile: it leans on an iterator facility whose header the test never includes, so it may not build on every toolchain. The transcript should be read in a plainer, portable way, with the same assertions.

Today the test opens the transcript in a named std::ifstream and builds a string from a pair of std::istreambuf_iterator objects. That iterator type belongs to <iterator>, which this file does not include directly; it probably compiles only because another header happens to pull it in, and that can break on a different standard library. I would rather stream the whole file buffer into a std::ostringstream via rdbuf() and take str(). That needs only <sstream>, which I add next to <fstream>. A temporary ifstream also closes the file right after reading, instead of keeping a named stream open for the rest of the test.

If the transcript is missing or unreadable, the insertion yields nothing and sets failbit on the string stream, so all is empty. The find checks for the "will be saved on your security key" wording and the Continue/Cancel buttons JSON then fail and print the empty contents, which is the failure I want. The expectations themselves stay the same; only how the file is read changes.